Replies from the device are only picked up on the next 1 ms reply-timer tick, and a coarse timer can fire late. That stretches every reply wait and so slows polling. The application should handle a reply as soon as its bytes reach the serial port or TCP socket. The existing reply time-out must keep its length.

Today the transport creates a QSerialPort in connectPort and a QTcpSocket in connectTcp or readyTcp. Nothing listens for readyRead on either. The main window only learns of incoming bytes when replyTimer fires CheckReadyRead, so a reply can sit unread until that tick comes round. I want the transport to emit one signal whenever bytes arrive on whichever device is in use. The main window can then check for a reply at once. Each of the three places that create a device must hook it up. A small watch helper that connects readyRead to the new signal keeps those three places from drifting apart. readyTcp builds the socket lazily, so its single-line if needs braces. Because connectPort and connectTcp delete the old device before creating a new one, its connection goes with it and none pile up. I connect the device's readyRead, not a polling loop, because the timer is exactly what causes the delay.

On the window side the connection should be queued, so that the next request is never sent from inside the socket's own signal handler. It should also act only while replyTimer is active. These extra checks must not count as ticks, or the 1500-tick time-out would shrink, so the reply check takes a tick amount and these calls pass zero. A test should confirm that extra zero-tick checks leave the time-out at the same tick.